Each form being designed keeps a raw pointer back to its designer, so the platform layer has to know about the IDE's designer. The designer must also remember to clear that pointer before it goes away. A form should only need to answer whether it is being designed.

Right now `FormEditor::Create` hands `editor.get()` to the root form through `SetDesigner`. The destructor clears it again before `root_.reset()`. To make that work, `FormEditor` derives from `platform::IDesignerHook` and its header pulls in `platform/forms.h`. So the platform form stores a non-owning pointer into the IDE. Its correctness depends on the teardown order. As far as I can tell, callers only test that pointer for null. I could switch to a weak pointer, but that keeps the coupling and keeps the ordering rule.

My plan is to drop the hook, the member and both `SetDesigner` calls, and have the form give a plain yes/no. Where that flag gets set still needs a look, probably where designed forms are built or registered. Selection is still cleared before the root is reset. The component list now decides which forms to list through `FN_Formulario_Movel` instead of a bare null check. The test should pin that a designed form reports a designer, the IDE's own window does not, and a data module never shows up on the screen.